Several run verdicts are wrong. After a port closes, whether it fails to open or the device vanishes mid-wait, the later handshake tests still pass their "off" check, because a closed input reads off. A line error can be hidden by a later receive event. Time limits for 8E2 frames count 10 bits instead of 12. A huge Test Timeout shows up as a rate failure. The result file is also written wherever its path points, including devices, pipes, other people's files and links another user put in a shared folder. Verdicts should reflect only the tested port, and unsuitable files should be left untouched.

Today a test that finds the port closed fails on the data tests with "Com-port N is not open", but the handshake tests behave differently. In the repeated run where opens run out in pass 3, RTS/CTS and DTR/DSR each report "off" as passed and "on" as failed. The "off" half passes only because a closed port's inputs read off. I want every test after the port is lost to fail its first check and name the closed port. That includes the device vanishing 30 ms into the wait, which should produce a "Device lost" comm event line, a failed data test and the not-open error. So I update the pass-3 expectations in the repeated-run test and add a `vanish=30` row to the one-test-one-fault table.

The line errors need their own case. A framing or parity error early in a 256-byte block has to fail the block, even when every byte arrives and a later receive event follows. The test expects the comm event line, "256 bytes received", and the CommEvent error numbers 1004 and 1009. When break and overrun both occur, the first one (1001) is the one named. This pins down that a later event must not overwrite an earlier error.

The limits are a separate fault. With 9600 baud, even parity and two stop bits, a frame is 12 bits. The expected "Calculated: ~293ms" for the block, and a pass for 4800 single bytes in 6000 ms with a 300 ms timeout, fix that count. A timeout of 2147483647 ms plus the 67 ms wire time exceeds the longest possible wait. That must produce a named "no time limit" error, not a failure blamed on the rate. I put these cases in one table-driven test, `VerdictsNeedTheTestedPortAndAClearLine`. It computes the summary from whether any expected line starts with "-", so each row stays short. For the closed-port row, port 2 has `openfail`. The loopback on port 1 gets no faults in that row, so the failures come only from the tested port.

The result file is the larger change. At present the code opens whatever path is given. `/dev/full` fails at write time with "No space left on device", and a FIFO fails with "No such device or address". I would rather refuse anything that is not a regular file before writing, with "it is not a regular file". An existing regular file whose first line does not begin "Test started" should also be refused and left byte for byte. I check this with `/proc/self/comm` and a notes file. A link in a world-writable sticky folder is followed only if the user owns it. A link another user put there is refused with a message naming the folder. Planting such a link needs `lchown`, so that row runs only as the superuser.

The refusal could also be reported at the start as before. But a write that fails partway, such as a full disk, should be reported where it happens. The test simulates this by setting RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored. It restores the limit right after the run and expects "cannot write … File too large" right after the Open/Close line. Refusals still appear first because the first line never gets written. Neither case stops the run.

After each shared-folder case the test points ResultFileName at the victim. It checks that the owned link was followed and that refused files still hold their original contents. The other files in the change add open-failure diagnostics and a per-port runner, but this file only needs the expectations above.